When the program is shutting down, the runner can drop a pending job that opens a second or extra upload writer. It can also drop a job that writes a file in a folder upload. Today, reading the result of such a dropped job throws instead of failing cleanly. A dropped writer should be left out the same way a refused session is. A dropped file job should be reported as a failed write of that file, so that shutdown never turns into an exception.

Right now StripedUpload::Loop calls opening_.get() directly on the future from open_second, and FolderUpload calls get() both on its extra-session futures and on r.result in settle_front. If the runner drops a packaged_task while shutting down, get() throws, probably broken_promise. That exception escapes into upload code that only expects an optional or a Status. The existing job_outcome helper already turns a job that throws or is dropped into a failed Status. So I want a small opened_writer(future&) that waits through job_outcome and returns an empty optional on failure. That makes a dropped opening look exactly like a refused session, which every caller already handles by leaving the session out.

For FolderUpload::settle_front, I'll add a generic wait_job(future, failed) next to the other job helpers. It returns Err(failed(cause)), so the file gets the normal "写入 {} 失败: {}" failure. I'll declare opened_writer alongside ExtraWriter and update the comments on open_extra_sessions and open_second_writer so callers use it. A test should drop a pending opening and a pending file job, then check that there is no throw, that the session is left out, and that the file is recorded as failed.